Firmware updates for the camera's head FPGA, which go over JTAG, currently do nothing. The update method is recognised, but it falls through and fails. The emulated camera also has no way to receive and check a JTAG stream. The JTAG update path should actually run, and the emulator should accept and verify the FPGA load so the update can be tested end to end, like the flash-loader updates already are.

Right now `firmwareUpdate::runMethod` handles `method::flashLoader` but breaks out on `method::jtag` and returns 1, so any JTAG component fails at once. The emulated camera attaches a plain flash loader at each controller address, 0x78 included. It has nothing that models the head FPGA's JTAG port, so a real JTAG sequence would have nothing to talk to. On the host side I route the jtag case to `cFpgaHead(session).firmwareThread()`. On the emulator side I give the camera a JTAG port object, shared the same way the loaders are, with the same unplug callback. It gets an accessor next to `flashLoader(address)` so tests can inspect it.

At 0x78 I attach a head controller that wraps both the existing head loader and the JTAG port. Replacing the loader outright would break head flash updates. The stream only takes effect when the head is powered back on, so the control command handler has to catch the off-to-on transition of `headPower()` and tell the port. Tests should pin down that exact wire trace. They should also cover the chunking around pauses, and the CRC that feeds each byte as a 32-bit word. `commandTrace` is worth moving into the shared fixture and printing values in hex, so that binary registers read cleanly.